Each channel of an engine currently gets its own loop diffuser, and stereo is handled by pairing two twins. Twins can fall out of step through resets, different rates or solo runs, and the chain pays for bookkeeping to detect that. One Diffuser should own both lanes and process whole runs of samples.

Today a Diffuser wraps one channel's AllpassChain. processSample takes a single float, and processPair steps this chain's shared amount and rotor once and hands them to a twin in `other`. The chain keeps stepsSinceReset and compares sample rates so that a twin that has drifted (reset alone, run alone, prepared at another rate) falls back to separate processing. Since both lanes always share amount and rotor, I make the chain stereo itself. That removes the twin check and lets the chain do block work through processRun: it steps control per sample into chunk buffers, then sends each stage across the chunk. Diffuser then exposes processRun(left, right, n), a two-lane processSample by reference, and a mono processSample that returns the left lane's output.

DepthDiffuser gets the same surface, and callers that held two diffusers per engine probably need a look. The tests should confirm that each lane of one stereo diffuser exactly matches a diffuser run alone, through amount changes and rotor renormalisation. They should also cover runs of varied length, resets mid-stream and other sample rates, checking that at amount 0 each lane stays a pure delay of getLatency().